The JSON scanner has its own private routine for encoding a Unicode code point as UTF-8 bytes when it decodes \u escapes. This duplicates logic that the shell layer probably also needs, so the two encoders can drift apart. The scanner should use the project's single shared UTF-8 encoder, and escape decoding, including surrogate pairs, should produce the same bytes as it does now.

Today `Scanner::read_escape` combines a surrogate pair into one code point as `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)` and writes the result through a file-local `append_utf8` in the anonymous namespace. That helper emits one to four bytes depending on whether the value is below 0x80, 0x800, or 0x10000. I want one encoder for the whole project, so I am removing the local copy and calling `shell::append_utf8` from "shell/utf8.h". The other option is to keep the local helper and have the shell code call it. I am not doing that because the helper lives in an anonymous namespace inside a JSON-specific file, which is the wrong home for a general shell utility.

The header and function still need to exist with a matching signature, `(std::string&, std::uint32_t)`. I also need to check that the build links petfiles against the shell code, and that the shared version draws the same byte boundaries as the local one, especially for code points at or above 0x10000. Tests should check the bytes produced for escapes at each length boundary and for a valid surrogate pair. They should also confirm that passing a null `out` still skips output.